Relaying out a long document is slow, most of all when the window is resized. Every paragraph, heading and table cell is shaped again at each new width, yet most of them are single lines whose height cannot change when the width grows. I want layout to reuse what an earlier layout learnt about such blocks, so they are shaped only when they are actually painted. Callers should also be able to hand that knowledge to a fresh layout of the same text. Heights, table column widths and painted output must stay the same as now. A wrong guess must correct itself on the next layout.

At present, layoutLeaf calls prepareLeafText and then layoutLeafLines for every paragraph and heading, and release drops the glyphs afterwards. So each layout pass shapes the whole text even when nothing but the width changed. Tables do even more work. Every cell is shaped up front for a NoWrap natural-width pass. If the table is too wide, it gets a WordWrap pass for the widest word, and then a final pass at the column width. Most of this work recomputes facts that a single-line block keeps at any width it still fits in.

I'll keep a small record per block in m_oneLine: the line height, the natural text width, the narrowest wrapping width at which it was seen on one line (fitsFrom), and for table cells the widest-word width. noteLines fills it in only when the layout really produced one line and the leaf has no document, because pictures are sized by the room they get. fitsFrom is updated only on real wrapping passes; the NoWrap pass at width 0 says nothing about fitting. I store floats to keep the record small. Widths are stored through a roundedUp helper, so a stored float never claims more room than there was.

staysOnOneLine trusts the record when the width is at least fitsFrom. It also trusts it when the width is at least the natural width plus an em, taking the larger of the leaf's em and the base em. Lines break on the text plus the last glyph's overhang, so natural width alone is not a safe bound, and the em covers that overhang. When the record applies, layOutOnOneLine sets up the leaf the way release would leave it: deferred, with the known height, unshaped, and marked oneLineGuess. realize shapes it for painting anyway. If the result there is not exactly one line of the recorded height, it clears that block's record and sets m_valid false, so the next layout measures for real. realize is const, so I need to check that m_oneLine and m_valid can be written there.

The obvious alternative is to keep the shaped QTextLayouts between passes. That costs far more memory on large documents, and release exists precisely to avoid it. Caching only the measurements is cheap. Deferring the shaping fits the existing deferred and realize path.

In tables, I'll move shaping into a lazy shape lambda. Each cell's leftover layout is reset first. Cells with a known natural width skip the NoWrap pass, and the value is rounded up with std::ceil to match naturalWidth(). Cached widest-word widths skip the WordWrap pass. The final pass goes through staysOnOneLine against the column width with m_em. I'm folding the paragraph and heading paths into layoutTextLeaf. The heading's rule is still added after it. The record is cleared on setText and setStyle, since fonts or text make it meaningless. beginLayout resizes it when the block count disagrees. A setter lets callers pass a record in, and it is ignored unless its size matches the block count.

Tests should pin these down. A layout at one width followed by a wider one gives identical heights and table column widths, without shaping the one-line blocks. Narrowing below fitsFrom without the em margin shapes again. A forced wrong guess is corrected after painting and relayout. A record of the wrong size is ignored, and setText and setStyle drop the record.